The simulated kernel that test cases run against gives the runner no chance to see the world's state while the process runs. Today the runner can only read that state after the process returns normally. If the process aborts, exits from inside a call, or hangs partway through, the runner's record of descriptors, files and sockets is lost or stale. We want the runner to be told after every system call the process makes, including calls that return early with an error and calls that unwind. That way its record is current however the process ends.

Right now each SimDescriptors entry point (open, close, read, write, poll, stat, fstat, flock, ioctl, the termios calls, socket, connect, the sockopt calls, sendto, signalfd) does its work and returns. Nothing outside the simulation learns that a call has happened. The runner can inspect the world only when it gets control back. A process that dies inside a case takes that chance away, so whatever state led to the failure goes unrecorded.

What I need is a single registered callback, stored as observer_ and set through onEveryCall, that fires at the end of every call. The hard part is "at the end, however the call returns". These functions have many exits. Most of them start with an EBADF early return after find(fd). open returns early on injected errors. poll loops and returns from inside the loop. Putting an explicit notify before each return would be tedious and easy to get wrong the next time someone adds a branch. So I'm using a small RAII guard, Observed, declared first in each function. Its destructor calls observer_ if one is set, which covers every return path and also exceptions unwinding through the call. It holds a const reference because it only reads observer_. I'm deleting its copy operations so it can't be misused.

Putting the guard at the very top means the callback runs after the function's local work and after errno is set. It also runs after any journal note, such as the injected-error note in open. One edge case is errno: the observer runs after errno is assigned but before the caller sees it. If the observer makes calls that clobber errno, the process would see the wrong error. It probably needs to save and restore errno, or the runner's callback must avoid touching it. I want to check that before relying on this. Another edge case is re-entry. If the observer calls back into SimDescriptors through one of these public methods, it would trigger itself again. The runner's callback should only read state.

I'm guarding only the public entry points. Private helpers such as sendDatagram run inside a guarded call and shouldn't fire a second time. The header comment also promises a call after every step of the world, not only every process call. If world stepping happens somewhere outside these entry points, that path still needs a look to make sure it reports too. An unset observer_ is simply skipped, so existing cases that never register one behave as before.

Beyond this file, the header needs the setter, the member and the guard struct. The runner has to register its callback and keep its record updated from it, and that part is not done here. The alternative of having the runner poll state from its own loop doesn't work, because a process that never returns to the runner is exactly the case we're trying to cover.

A test should register a counting observer and check several things. One count per call on a normal path. One count on an EBADF early return for a bad descriptor. One count on an injected open error. One count for a poll that returns. It should also check that state changes made by the call, such as a new descriptor from open or socket, are already visible when the observer runs.